The headless-server test file defines its own ad hoc loopback player: a raw socket that appends everything it reads into a buffer. Other server tests probably need the same kind of fake client, and keeping a private copy here means duplicated, drifting helper code and inconsistent waiting and assertion idioms. I want this test to use the project's shared test client instead, so all server tests connect, send and wait for replies the same way. Connection failures should fail the test immediately instead of only showing up later as a timeout. Test behaviour must stay the same.

Right now the test file defines its own `Jogador` struct. It wraps a `QTcpSocket`, hooks `readyRead` to append everything into a `recebido` byte array, and `conecta` just calls `connectToHost` on loopback without reporting whether that worked. The tests then poll `recebido` with `QTRY_VERIFY` for "OK;", for the name echo " 1 \"Nome\"", for "DK ", and, depending on `renuncia`, check whether the buffer ends with or lacks "RE;". Players write commands straight through `socket.write`.

I'm replacing this with the shared `ClienteTeste` from tests/server/clienteteste.h. There is probably a shared helper already used by other server tests, and keeping a second, slightly different player here is what I want to stop. From how I intend to use it, `conecta` returns a success flag so I can wrap it in `QVERIFY`, `envia` sends bytes, `pendente()` exposes the received data that hasn't been consumed yet, and the `ESPERA` macro waits for an expected message. I still need to confirm those exact semantics in the header, especially whether `ESPERA` consumes what it matches. If it does, later checks against `pendente()` only see data after "OK;", which is fine for the substring checks on the name echo and "DK ". `endsWith("RE;")` still works, because only a prefix would have been removed.

I use `ESPERA` only for the "OK;" handshake, which is a clean single message. The other checks stay as `QTRY_VERIFY` over `pendente()` with `contains` or `endsWith`, matching today's loose substring semantics. Switching those to strict message-by-message expectations would mean knowing the full protocol sequence between the handshake and "DK ", and that is out of scope for a test about the headless mode. The negative check for "RE;" also stays a plain `QVERIFY` after "DK " shows up, as it is now.

The `QTcpSocket` include goes away because nothing here uses it directly anymore. The build has to compile and link the shared client into this test target, so the test's build configuration probably needs a look. The timestamp-format check in `registraComCarimbo` and the 20000 ms wait for the port line are unaffected. What the tests pin down stays the same: each of four named players gets its name echoed, everyone reaches "DK ", the resign and signal paths behave differently on "RE;", and the server reports "4 pessoa(s) conectadas". The only difference is that a failed connection now fails at the `conecta` call instead of timing out later.